The modal helper still offers a way to open a file in the desktop's default application, plus a test-side getter for the last opened path, which probably nothing uses any more. This dead surface, and its desktop-services dependency, should go to keep the helper lean.

Right now ModalQueue::OpenDocument records the path in the shared State as lastOpened. In headless mode it stops there; otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores the result. LastOpened exists only so tests can read that recorded path back. If no caller remains, both functions are dead weight, and so are the lastOpened field and the QDesktopServices and QUrl includes. I prefer deleting them outright over keeping them documented but unused, because an idle test hook suggests coverage that isn't there. Before removing anything I will search the project to confirm that neither OpenDocument nor LastOpened is still referenced.

While tidying, I am also dropping the InIcon and OutIcon pixmap accessors from the button class, which probably have no readers either. The other getters and hooks stay as they are, including Texts, Unanswered and SetOpenHook. There is no new behaviour for a test to pin down. A clean build and the existing test suite passing are the real check that nothing still depended on the removed pieces.